The simulated source decides between 16-bit and 32-bit raw codes by comparing the numeric card type against 124. Any other wide card type gets the wrong width. The width should come from the card's own description, the same way the rest of the frame code already gets it.

Today `single_block` and `multi_block` call `form_of` with `r.frame.type()`. That means `form_of` only answers `Form::W32` when the type equals 124. Every other type that delivers raw words falls back to `Form::W16`, even when its conversion is wider. The frame already carries a resolved card description, `card`, which other frame code reads (for example `blockBuffer` when sizing buffers). Asking that description whether its conversion is wide removes the hard-coded number. I am changing `form_of` to take the card description and decide with `is_wide(card.conv)`.

In this file, both block paths then pass `r.frame.card` and keep their existing `Delivery::Words` / `r.words()` flag. Other callers have to follow. Continuous fetch passes `q.frame.card`, and `extended_row` has only a type number, so it converts it with `cards::card_type(type)` first.

A test should check that `form_of(..., false)` still gives `Form::Values`. It should also check that type 124 still yields W32 and that type 123 still yields W16; that last case probably still needs a look at the card table.